Reports and the pay statement skip the on-screen preview when they run under test and are written straight to a PDF. Where files go and whether they open is driven by environment variables. Reports should show a preview from which the user saves a PDF. The export folder and opening should be set per writer instead of through process-wide variables.

Today the program-screens test asserts that SDELKA_NO_OPEN is "1" before it triggers PayStatementItem. That ties the test to a global environment switch, under which the pay statement is written as a PDF rather than shown. Other tests set SDELKA_EXPORT_DIR and SDELKA_NO_OPEN in SetUp. Because those variables are process-wide, one fixture can leak its settings into the next. They also hide the real user path, which is the preview. I want reports to go through the preview every time. The test then records what the desktop would have done instead of switching behaviour through the environment. For spreadsheets, the folder and the open choice go into a target set on each writer.

In this test I replace the environment assertion with a DesktopLog. I keep the MessageLog, so the triggered pay statement must still raise no message box. The test should also pin that exactly one preview is shown. The existing title check stays: "Расчетный листок: Иванов И.И., month year". Fixtures elsewhere drop their qputenv calls and the TearDown that only unset SDELKA_EXPORT_DIR. Tests that read the PDF now get its path from what the preview saved. Spreadsheet tests set the writer's target to their own folder. Where the export opens the file, the test checks that it was opened and that a "Файл сохранен" notice names its path.